Converting text between Cyrillic code pages loses data. Any character the target page lacks, or any byte the source page leaves undefined, turns into '?', so a round trip cannot restore the original. Each conversion should instead be lossless and reversible on bytes 128–255: converting there and back, in either order, must return every byte. Everything else should stay as it is: shared characters keep their identity, bytes below 128 pass through unchanged, and the text keeps its length.

Today MakeByteMap builds each 256-byte table by looking up the source byte's character in the target page, and it falls back to '?' when the target lacks that character. So several bytes collapse onto '?', and the reverse table cannot undo them. The header comment states exactly this lossy rule. I want each table to be a bijection on 128–255. The way to get there is to pair the leftover source bytes, in ascending order, with the target bytes from 128 up that nothing claimed, also in ascending order. This rule is simple and has no arbitrary choices. Because a character held by both pages links the same two bytes in either direction, the unclaimed bytes of one direction are exactly the unpaired bytes of the other. That makes the two tables each other's inverse. I also have to treat a non-ASCII character that maps below 128, or onto an already claimed byte, as unpaired.

The iconv reference helper has to build the same kind of table, so the tests can compare the whole converted map against it. The tests should check that each table hits all 256 bytes. They should check that coding then encoding, and encoding then coding, return every byte for KOI8-R, DOS and ISO. They should also check that № in 1251 goes to some byte ≥128 in KOI8-R and comes back. The header comment needs rewriting to describe the new guarantee.